When a user selects whole rows (R2:R5), whole columns (C1:C3), a single cell, or several blocks separated by commas, the tool refuses the selection with a message that echoes the raw R1C1 text and gives an example in R1C1 notation. Whole rows and columns should be accepted and cut down to the cells in use. Several separate parts should be refused with a message in A1 notation that says how many parts there are, because that is the notation users see in their spreadsheet.

Today the address code parses only a two-corner block such as R2C3:R10C4, through ParseBlockAddress, and formats that form, or a lone corner for a one-cell block. So any other selection text cannot be understood, and it ends up in a generic refusal. I will add a per-part parser. It accepts a block first, then a lone corner like R2C3, then whole rows R2 or R2:R5, which become columns 1 to kSheetEdge, or whole columns C1 or C1:C3, which become rows 1 to kSheetEdge. A second function splits the address on commas and fails if any piece fails. For display I will write the part in A1 form: rows show as "2:5", columns as "A:C", and a single cell has no colon.

Edge cases I want pinned in tests:
- the empty string, bare "R" or "C", and mixed forms like "R2:C3";
- reversed ranges such as C3:C1 and R5:R2, a trailing colon, "R0", and a trailing comma;
- column letters at the rollover points: 28 gives AB, 702 and 703 give ZZ and AAA, and 16384 gives XFD.

Column arithmetic goes through long long so large column numbers don't overflow. Callers in the Excel and paste paths then need to cut whole rows and columns to the used cells. They also need to build the new multi-part message. That message should mention hidden rows when the gaps come from a filter. A fuzz check should require that every parsed part has its corners in order and has a non-empty A1 form.